Several free functions and one form method still use leading-capital names: the language-module helpers (file names for a language id, the current resource module, the run-time language switch, the start-up steps) and the full-screen setter on the base form. Other helpers across the program are moving to lower-case-first names, so call sites now mix two styles. The wanted outcome is that these functions follow the same lower-case-first convention everywhere, including the language-module tests. Behaviour must not change. Everything should still build and pass, and the language-switch and base-form tests should keep checking exactly what they check today.

Today the language-module header declares LanguageModuleFileNames, CurrentResourceModule, SwitchLanguage, InitConfigAtStartup, InitLanguageAtStartup and CreateMultiLangDataModule with a leading capital. The anonymous-namespace helpers in the source, such as CurrentModuleSlot and ProgramPathOr, do the same. The header comment that tells main() how to call the start-up steps uses those names too. The tests call LanguageModuleFileNames, CurrentResourceModule and SwitchLanguage directly, and call SetFullScreen on a TLuBaseForm. Nothing about how these functions behave is wrong. The issue is only that the names clash with the lower-case-first style that other code, such as the main form's setup helpers, is taking on.

I am renaming the declarations and definitions to lower-case-first, and updating the usage comment in the header so it names the new calls. I could instead keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every function, and the tests and main() would keep whichever one they happened to use. Every call site is inside the project, so a clean rename costs little, and the compiler will catch any call I miss. Inside the source, callers switch as well: LoadLanguageModule now goes through languageModuleFileNames(programPathOr(...)), and initLanguageAtStartup calls the renamed applyStartupLanguage and systemDefaultLangId.

Some names stay as they are in this step: LoadLanguageModule, UseResourceModule, ReloadAllForms, ReloadFormResources, TLanguageModule::Load and FileName. The test calls LoadLanguageModule and m->FileName() unchanged. On the base form, only the setter becomes setFullScreen. The FullScreen() getter keeps its name, and so does the "FullScreen" property the test reads through property(). I still need to check whether that property's declaration names the setter as its WRITE accessor. If it does, the accessor name there has to change too, or the form class will stop compiling or the property will stop being writable. I also need to look at main() and any other callers of the start-up steps and SwitchLanguage, such as the options command, and update them.

Because this is purely a rename, the test expectations themselves should not move. languageModuleFileNames should still return the abbreviation-then-two-letters list, and an empty list for an id without an abbreviation. currentResourceModule should still equal what LoadLanguageModule returned. After a module that cannot be read, it should still be the old module. After switching back to Chinese without a Chinese module, it should be nullptr. switchLanguage should still return true when the resource source changes and false when nothing changes, and visible and hidden forms should still retranslate before the call returns.

The tests that pin this down are the existing ones with their calls renamed. They already cover the English fallback from ".ENU" to the two-letter form, an unreadable module leaving the current one in place, switching in both directions, and the full-screen property being set through the renamed setter. If they compile and pass unchanged apart from the names, the rename is complete for this file.